The window tests for the main window and the options dialog each set up their own private home by hand. Each one points HOME and XDG_CONFIG_HOME into a temporary folder, restarts the settings module, and sets ProgramFolder. The two copies can drift apart, and every new window test has to copy them again. I want one shared way to give a window test an isolated settings home.

Right now both fixtures hold a TTempFolder named Home. In SetUp they call setenv for HOME and for XDG_CONFIG_HOME (Home's "cfg" file path), then InitSettingsModule(), then set ProgramFolder to Home.Path plus a slash. OptionsDialog also unsets the proxy variables and then builds and shows TfrmMain. I'll move the sandbox steps into a small test-only struct that owns Home and does the work in its constructor. Both fixtures then inherit it as a protected base alongside ::testing::Test. A member would also work, but inheriting keeps every existing use of Home.File(...) and Home.Path in the fixtures unchanged.

Order matters here. Base classes are constructed before the fixture's members and before SetUp. So the sandbox is in place before Dialogs, Window or the proxy unsetting run, and InitSettingsModule still runs before any TfrmMain exists. MainWindow's SetUp has nothing else in it, so it can go entirely. OptionsDialog keeps only the proxy clearing and the window creation. The Settings() helper still reads Home's Settings.ini, so the tests should still see their writes there. Both files also need their include lists updated.